When the emulator is killed while it writes its state file, the temporary file of that save (the state path plus ".tmp." and a process id) stays in the directory, and every such crash adds another. Starting again should clear these out: the ones of processes that no longer run, and one that carries the emulator's own id. A file of an emulator still running, which may be saving right now, must stay, and so must names that only look alike. Separately, the emulator should know what the state file actually holds after each save that succeeds.

Today `Serve` only checks whether the state file exists before loading it, and the `save` lambda hands `emulator.CurrentConfig()` straight to `vyxemu::SaveConfigFile`. The save probably writes to PATH.tmp.PID and renames it into place, so a kill between write and rename leaves the temporary file behind. Nothing ever removes it. I want to sweep these at start, before the stat of the state file, so the directory is clean before this process writes anything.

The sweep splits the state path into directory and base name. A path with no slash uses ".", and one whose only slash is the first character uses "/". It reads the directory and looks for names that begin with the base name plus ".tmp.", followed by one to nine digits and nothing else. The nine-digit limit keeps `std::atol` within range, and "12x" is skipped. A file carrying my own pid is removed: this process has not saved yet, so the file is stale from an earlier process that had the same id. For any other id I remove the file only when the id is positive and `kill(owner, 0)` fails with ESRCH. EPERM means the process exists, so I keep its file, because another emulator on the same state may be mid-save. I use `unlinkat` on the directory's descriptor with the bare name, so a link planted at that name is removed rather than followed. ENOENT is ignored because another starter may race me. Any other error is printed as "vyxemu: dir/name: error" and does not stop the start. I prefer this over globbing or building full paths because it never follows a link and needs nothing more than `dirent.h`.

The second need is recording what the state file holds. The emulator gains `KeepSaved`, probably so that a driver request whose change cannot be saved can bring the adapters back to the last saved state. In `save` I take the config once, write it, and on success store that same object. Calling `CurrentConfig()` again after the write could pick up something that was never written. At start, after the initial save or load succeeds and before the change handler is installed, I also store the current config, so there is always a baseline to return to.

A test should stop the emulator and plant three files next to its state file: one named after a pid that has exited and been reaped, one after the live test process, and one ending in "12x". After a restart the dead one must be gone, the other two must remain, and the control socket must still answer ping.